Turning the mouse wheel, or scrolling on a touchpad, over the main window's client area does nothing today. The program never hears of it, so the sliders cannot be nudged with the wheel. The GTK window should pass the wheel on as WM_MOUSEWHEEL, as Windows does. Each notch should count as a full turn, up positive. The cursor should arrive in screen coordinates, and the left button should be reported when it is held. Slow touchpad scrolling should still add up to movement rather than being lost, and sideways scrolling should be ignored.

The GTK native window already turns key presses into WM_KEYDOWN and left-button presses on the client area into WM_LBUTTONDOWN, but nothing handles scroll events. I'll add a scroll handler beside keyPressed that posts WM_MOUSEWHEEL to the window's handle. GDK delivers the wheel in two forms. A real wheel comes as discrete GDK_SCROLL_UP and GDK_SCROLL_DOWN, each worth WHEEL_DELTA, with up positive. A touchpad comes as GDK_SCROLL_SMOOTH with delta_y in notches and down positive, so the sign flips and it is scaled by WHEEL_DELTA. Truncating each smooth event on its own would drop every sub-unit movement from a slow touchpad. So I keep the fractional remainder on the NativeWindow and fold it into the next smooth event, and a discrete notch resets it. Left and right scrolling return FALSE; the program has no use for WM_MOUSEHWHEEL. The whole part is clamped to a short, and when it is zero nothing is posted. lParam carries x_root and y_root floored and packed as two signed words, and wParam carries MK_LBUTTON when button 1 is down.

The shim header needs WHEEL_DELTA, WM_MOUSEWHEEL and GET_WHEEL_DELTA_WPARAM. The test window's procedure must also record lParam, so the test can check that the position is the screen point.

The test warps the pointer to a known offset inside the client area. It injects smooth scrolls of -0.25, 1.0 and three of 0.004, the last three summing to one unit only through the carry. It then clicks X buttons 4 and 5, which probably reach the area only if it asked for scroll events. The expected sequence is 30, -120, -1, 120, -120, all at the warped screen point.